The forwarding test that checks every extension entry point is tedious to read, and its failures are hard to use. Each table row spreads the expected entry pointer, a coded handle number and a vector of integers across several lines, and each call sits in a multi-line lambda with its own scratch buffers. When a row fails, the trace shows only the row's index, and the pointer and vector comparisons say little. I want each expectation to be a single readable line that names the entry point, the handle and the arguments, and I want failures to say which call went wrong.

Right now each entry point is recorded into a Seen struct. It holds the loader's function pointer the call came through, the GluLocale pointer it was handed, and a vector of longs with its integer arguments. Each Row repeats that shape. It has the entry pointer and a handle code where 0 means ctype, 1 means collate and -1 means none. It also has the expected numbers and a std::function wrapping a lambda that declares its own output buffer. The loop traces `&row - rows`, so a failure reports only an index. The three comparisons print raw pointers and vectors, which I then have to map back to a row by hand.

I will turn the recording into a single string: the entry point's name, then " ctype" or " collate" for the handle, then each integer argument in decimal. A failure then prints two readable strings side by side, and the row's expected string can also be the SCOPED_TRACE label. The same text does both jobs. To get the name from the pointer, I will include ext_entries.def with GLU_ENTRY defined to compare against `&fn_##name` and return the stringified name, and with GLU_ENTRY_AGAIN left empty. That way the mapping follows the entry list and is not a second hand-written table. Anything unknown comes out as "?", so a stray pointer still shows up in the string.

The handles need fixed identities so the recorder can name them. Today they are fixture members pointing into a per-test int array, and the static Recorder can't see them. I will make them namespace-level constants that point at two globals already present, `seen` and `status_given`. Only their addresses matter, and no one dereferences them through those casts. An unknown handle records " ?". An entry point that takes no handle, such as glu_isuc32type and glu_ucs32width, simply gets no handle word. That replaces the -1 code in a natural way.

With the lambdas capture-free, Row can hold a plain function pointer instead of std::function. That lets me drop `<functional>` and `<vector>`. The per-lambda buffers become shared globals that are written, with only count_out ever read: wide_out, bytes_out and count_out, starting at -7 as before. Each lambda gets `-> long` so the mix of int, size and offset returns all converts the same way, and the explicit static_casts go away. The getmb row keeps its check that the returned count equals the result, or else yields -2000. I move it to the end of the table, and its order has no effect on the checks.

One detail is the number formatting. The expected strings must use std::to_string's decimal output, so 0x1234 becomes 4660, 0x104 becomes 260 and 0x3042 becomes 12354. Signed values such as -1 print with their minus sign because I cast to long first. steer now clears the string. The no-flag test, which used to expect a null entry, now expects an empty string.

In the wcwidth test, the not-printable path goes through glu_isuc32type with a mask that the test shouldn't pin down. There I check that the string starts with "glu_isuc32type 12354 ", using rfind at position 0, and I stream `seen` so a failure shows what was actually called. The table test still asserts that every call returns 3, leaves status 5 in loc->error, and matches its expected string exactly. So entry point, handle choice and argument order are all still pinned, the same as before.